Notes whose stored HTML is nested extremely deeply can freeze the note window while the text is laid out. Pictures and other resources in a note can also stall it: a source pointing at a device or FIFO is read forever, very large files get read in full, and remote sources may be fetched. A note should always open promptly. Over-nested formatting should fall back to plain text, with a hint explaining why. Only regular local files of reasonable size should be read. A picture that cannot be read or decoded should show a small placeholder instead of blocking or vanishing.

Today the text browser takes whatever HTML a note stored and hands it straight to setHtml. It also relies on QTextBrowser's default resource loading for images and other references. Both are problems. The layout gets very slow on deeply nested markup. The default loader opens whatever path it is given and reads it to the end, so a device node or FIFO never finishes.

For the markup I want a single entry point the note code calls instead of setHtml. I'll call it showStoredHtml. It first asks a separate, cheap scanner (MarkupSafety::isSafeToLayOut) whether the nesting is within what the layout handles quickly. If it is, I call setHtml and clear the tooltip. If not, I show MarkupSafety::plainText of the markup, set a tooltip explaining that it is shown as plain text, log the size with qCWarning, and return false. The caller keeps the original HTML, so nothing is lost on save. Trimming the markup instead would change the user's stored content, and plain text is honest about what happened. Callers that currently use setHtml for stored notes probably need to switch to this, and that still needs checking.

For resources I override loadResource. The qrc and data schemes, and paths starting with ':', go to the base class unchanged. An empty scheme resolves against the current directory, and file uses toLocalFile. Both go through RegularFile::read, which enforces the regular-file and 20 MB rule. Any other scheme leaves the data empty, so nothing remote is fetched. One subtlety matters here. If I return a null QVariant, the document loads the source by itself, bypassing my check. So non-image resources return an empty but non-null byte array. For the same reason I decode pictures here rather than passing bytes along. Failed or empty decodes return placeholderPicture(), a 16×16 grey square with a border and an X.

Tests should cover several cases. Over-nested markup should make showStoredHtml return false, show the stripped text and set the tooltip, while ordinary HTML should return true. A FIFO or device path as an image source should return the placeholder promptly. An http source should give the placeholder without any network access. A missing non-image resource should yield an empty, non-null QByteArray. A valid local image should decode to its real size.